When a device listing meets a named pipe, or a link to one, the report hangs forever. Sizing the entry opens it, and that open waits for a writer that never comes. A link to a file outside the folder also reports that file's size as if it lived on the device. Every entry should still be listed by name, special files and links should count as zero bytes, and the listing should always finish.

Right now, each non-directory entry in Create_Device_DataTree_Log gets its size from TFitxUtils::Tamanyo_Archivo_b, and a negative result is clamped to zero. For local entries, that size call probably opens the file or follows the link. On a FIFO, the open blocks for ever, so a pipe, or a link to one, freezes the whole report. For a link to an outside file, it returns the target's size. My plan is a small helper, EntrySize. It keeps the existing call with the zero clamp for connectable devices, which TFitxUtils::IsConnectableDevice detects. For local paths it calls lstat instead, returning st_size only for regular files and 0 for links, pipes, failures and anything else. That needs sys/stat.h. I am choosing lstat rather than stat, or than hardening Tamanyo_Archivo_b itself, because lstat never opens or follows anything. Changing the shared utility could also affect other callers, and that still needs a look.

The test should put a plain 12-byte file, a FIFO made with mkfifo, a symlink to that FIFO, and a symlink to a 7777-byte file outside the folder into one directory. The run must finish and succeed. It must list all four names, each ending in "\r\n". The text "7.777" must not appear, and the total must read "4 Files     12 bytes".